When a free-spin series total is too big for the credit to take, it waits for take win. It should not be lost or miscounted when the next spin starts. The booked-game money check must still balance while that total is held aside, so it does not report false errors.

Right now `moneyError` counts held money as the bank, plus the open stake while the gamble panel shows, plus `z.freespinwin`. That only works while an unpaid series total sits in `freespinwin`. That is why `prepareStake` used to skip clearing it whenever take win was visible. Guarding on panel visibility that way is fragile, so the series itself now keeps the untaken amount. `prepareStake` clears `freespinwin` every time. Once `holdUntakenTotal` moves the amount out of `freespinwin`, the money rule would fall short by exactly that sum and raise a false error. So held money has to add `game().freeSpins.series.untakenTotal()`, and the comment describing the rule has to say "unpaid or untaken".

There is no double counting. Each move through `checkedAdd` zeroes the source only when the add succeeds. If the add fails, the value stays in one place. A take-win press moves the untaken amount back into `freespinwin` before `paySeriesTotal`. A test should use a series total that exceeds the credit's room. It should start another spin, check that the rule still holds, and then confirm that take win or the close pays the amount exactly once.